While monitoring, the operator cannot see how the sheets of the session ended up. They cannot tell how many printed, how many are still at the printer, how many went to 未打印 and how many were lost. The notice's tooltip should give these counts, each apart, and keep them current as jobs finish. That way the operator can trust the tally without opening the print record.

Today the notice label's tooltip repeats the notice text. It adds where 未打印 lives only when the journal is recording and sheets are waiting. The journal already learns each sheet's fate. settleJob marks a sheet printed when the job completes, hold leaves a sheet to the operator, and printSheet and handOver keep or lose sheets. None of this is tallied, so I'll count the fates in the journal next to those ledger calls. A kept sheet printed later counts in both kept and printed. In handOver, a Lost outcome counts only when it is certain and the sheet was meant to be kept. The journal then gives the text, which is empty before the first sheet, and showNotice appends it after "相纸：".

The label refreshes only when the notice text changes. Jobs finishing don't change that text, so checkWatchHealth has to call showNotice every time. Otherwise the counts go stale. The monitoring test in this file needs a reconcile stub that reports Printed. It should then wait until the tooltip shows 2 printed, 0 printing and 0 kept for the two handed-off sheets.